The main window's output menu does nothing yet. The printer-setup command and every report entry under it are greyed out even when a tournament is loaded, and so is the standings toolbar button. A user cannot produce a standings list or any other report, on screen or on paper, and cannot choose a printer or page orientation. With a tournament open, the printer command and the standings button should work. Every report the program can already write should open the report dialog, and after printing, the program should return to the current state. Reports that are not written yet should stay in the menu, disabled.

Right now `Ververs` switches off `aPrinter_`, every action in `aUitvoer_` and the `kStand_` tool button without any condition. They show in the menu and toolbar but never take a click. `BouwMenu` connects new, language, exit and settings, but nothing connects the printer or output actions. The window owns dialogs for groups, settings, language, tournament data and about, and nothing for reporting. So the gap is wiring and ownership. The reports code already exists in the project, but the window never reaches it.

I'll give the window four more owned dialogs, made in the constructor next to the others: a sort dialog, a report screen, a print dialog, and a report dialog that holds references to the other three. That order counts, because `RapportDialoog` takes `*sorteren_`, `*scherm_` and `*afdrukken_` by reference, so those three must exist first. Two links back into the window are needed. The sort dialog has to open the settings dialog, and the report dialog has to open the tournament-data dialog. I'll hand them as small callbacks (`OpenInstellingen`, `OpenToernooigegevens`) instead of giving them a pointer to `Hoofdvenster`, so the dialogs don't depend on the main window. The header gets forward declarations, the four `unique_ptr` members and a public `ToonRapport`. That function is public because pairing code will probably want to open a report with the paired rounds preset, so it takes optional `van`/`tot`.

Each output action opens the report of its kind. I'll loop over `aUitvoer_` and turn the index into a `Rapportsoort`. This relies on the action array order matching the enum order, and I need to check that in the place where the actions are built. `ToonRapport` returns early when nothing is loaded, calls `rapport_->Toon`, then calls `Na(true)` so the panels and enabled states refresh afterwards. The printer action runs `PrinterInstellen`. If the user confirms, the chosen orientation goes into `c_.Staand`, true when the page layout is portrait, so the next report starts with that orientation. Cancelling leaves `Staand` alone.

For enabling, `aPrinter_` and `kStand_` follow `geladen`. Each output action is enabled only when something is loaded and `SoortBeschikbaar` says that kind can be written. Unfinished reports stay visible but greyed out, which is what users expect, instead of vanishing from the menu. The other still-unimplemented actions and buttons stay hard-disabled as they are now. I'm only pulling `aPrinter_` and `kStand_` out of those lists. I haven't yet decided what `kStand_` itself triggers. Its connection is elsewhere and still needs a look.

Language switching must reach the new dialogs too. `Vertaal` walks an initializer list of `Dialoog*`, and I'll add the four new ones to it. The existing null check keeps this safe if `Vertaal` runs before construction finishes, and it does run from the language callback set up earlier in the constructor.

Tests should cover these points. With no tournament, the printer action, the standings button and all output actions are disabled. With one loaded, exactly the kinds for which `SoortBeschikbaar` is true are enabled. Triggering output action i asks for `Rapportsoort` i. Confirming the printer setup with landscape sets `Staand` to false, and cancelling leaves it as it was. Switching language retranslates the report dialogs without crashing.